When the GTK host shuts down, its copy of the web data is sometimes not really gone afterwards: WebKit's network process is still running and keeps writing into the copy, so it comes back after removal. Teardown should leave no copy behind.

In `GtkHost::teardown` I unref the web context and then reset `web_data_copy_`, which probably deletes the copied directory. WebKit's network process lives beyond the web context, though, and keeps writing into that directory until it exits. A write that lands after the removal recreates parts of the copy. Resetting the copy later would not help, because nothing here waits for that process. So the copy can only be removed reliably once the process has ended. Whatever it is still writing is discarded anyway, so I am not losing anything by ending it early.

I am adding a helper, `end_children`, that scans /proc for non-zombie children of our pid whose program name is WebKitNetworkProcess. It sends each one SIGTERM and then polls until none are left, for at most 10 seconds. I only call it when a copy exists. Tests should cover how `running_children` parses stat lines whose command name contains spaces or parentheses, and that it skips zombies and other parents.